When the launcher starts, finishes a self-update, checks for updates, or resets broken settings, it recovers any unfinished install transaction and rereads the installed state on the UI thread. That disk work can stall the window. It should run off the UI thread, and the view should carry on afterwards as it does today.

Today `reset_settings` calls `recover_pending_transaction` directly with the instance lock and install root. On failure it sets `recovery_failed`, the status and the failed stage. On success it reloads `installed` and lands on ReadyToCheck with the "settings reset" message. The self-update handler in the event pump, `start_update_check` and window start-up each repeat their own copy of this synchronous recovery. I want one asynchronous path. `start_recovery(view, then)` runs the recovery and the installed-state read on a worker and posts a `Recovered` event. `apply_recovered` then finishes according to the `AfterRecovery` value. For the reset that value is SettingsReset. The same path covers the self-update, the update check and start-up, so the inline copies go.

While the recovery runs, `view.recovering` has to block `start_blocked` and `root_task_running`, so a second check or start cannot race it. The reset's success message and its failure handling move into `apply_recovered`. Tests should pin down three things. A reset ends in ReadyToCheck with the same status text, and only after the event arrives. A recovery error gives the failed stage and sets `recovery_failed`. While recovering, a check request is ignored.